The attention verdict reads the action graph file under the data directory with a plain read. If a committed link names a FIFO or a device, the call can hang or read without end. Such a file should be treated as unreadable so the call goes ahead promptly.

In attention_verdict, the present code reads the action graph file under the data directory with core::fs::current().read_file. That read takes whatever is at the path and reads it to the end. A link committed into the tree can name a FIFO, which waits for a writer indefinitely, or a device, whose bytes may never end. Either one holds up the call. Any failure to read already returns an empty verdict, which lets the call through. So the fix is to swap in read_regular_file, which gives EISDIR or EINVAL for anything that is not a regular file, opens without blocking and reads within bounds. I keep the existing "return {} on nonzero" path.

I pass no explicit `most`. The default bound still applies: a file whose size says 0 gets EFBIG past kUnsizedReadCeiling. The other library readers are moving to read_regular_file too. A test should point the action graph name at a FIFO and check that the verdict is the empty one at once, without blocking. A second test should check that a regular file still parses as before.